Typing a formula into the comparison field is unreliable. When a partly typed formula hits a symbol with no element data (for example "Z" on the way to "Zn"), the missing-data message pops up and takes the focus, so the next keystrokes land in the message instead of the formula. While typing, the message should appear without taking the focus, list every symbol it met in that comparison, and disappear once a later keystroke makes the formula valid. The comparison and peak-list actions should also show a busy cursor while they work.

Today Edit2Change hands the field's text straight to Vergleich_handle, which blanks the result grid and runs runComparisonChain. For each unknown symbol, TForm7::showMissingData sets the label, shows, raises and activates the window. A keystroke that briefly forms an unknown symbol therefore moves the focus to Button1, and the user's typing is cut off. The window also only ever names the last symbol it met, so a formula with several missing symbols hides all but one.

The window cannot tell typing from other callers by itself, so the comparison needs to frame each run. I'll move the body of Vergleich_handle into a new compareFormula(text, typed) and have it open a scoped MissingDataRun on form_.missingDataWindow() at the start. During the run, TForm7 collects the symbols it meets. When the run started from typing, it shows itself without activating. When the run ends, it closes itself if nothing was missing this time and it was raised by typing. Vergleich_handle keeps its signature and passes typed = false, so the fragment page's call via form_.Vergleich_handle still gets a window that takes the focus. To decide "typed" I'll use Edit2->isModified(). TabSheet1Enter fills the field with setText, which clears the modified flag, so that refill is not treated as typing. Detecting focus or key events instead would be more fragile.

There are some edge cases. missingDataWindow() is null until the secondary windows exist, so the run has to accept a null window and do nothing. A nested run should not reset an outer run's state, which is why the run guard ignores a window already in a run. Closing only when raisedByTyping_ is set keeps a window the user raised some other way from vanishing on the next keystroke. The memo's third line shows the joined symbols only when a run has met more than one, and the centring has to stay.

I'll also wrap Edit2Change, pastePeakList, Button3Click and Button4Click, and the fragment page's StringGrid2MouseDown, in a BusyCursor. It is probably an RAII override cursor. The test should type "Z" and check the window shows " Z". It should then type "Tc" and check that the focus stays in Edit2 and the memo reads the two symbols "Z Tc". It should also check that a non-typing start still takes the focus.